When the mimic sits in its own "Control Panel" window, the panels it opens appear over the main window. That window stays on top and hides them. A loop pop-up, for example, showed only its CLOSE button below the Control Panel. Panels opened from the mimic should float over the Control Panel window itself, at their usual offset from its corner. Closing that window should put any panel floating over it back in place.

Today a pop-up such as PpUp_LoadSimulate, opened while the mimic is shown through ShowIAS, is parented to the main window, and the existing test asserts exactly that. The Control Panel window, m_pIASWindow, stays on top, so a panel floating over the main window ends up hidden behind it. Only what sticks out below, such as a CLOSE button, stays visible. The fix is for panels opened from the mimic to take m_pIASWindow as their floating parent, the way a panel inside the mimic is already found in the mimic's window. Keeping the main window as parent and only raising the panel would probably not hold, because the Control Panel is kept on top.

Two edge cases matter. The first is position: the panel should sit at its offset from the Control Panel's frame corner, not the main window's. The second is closing: if CloseIAS removes the window while a panel is still floating over it, the panel must go back (no longer a window), and the clicked-window state s_ClickedWindow should reset to 0, just as its own close does. The window-closing path probably needs a look so it docks such panels first. The test moves the Control Panel to (300, 100) and opens Setup_Window through on_bt_Parametr2_clicked. It checks that Setup_Window is a window parented to m_pIASWindow and placed at the frame's top-left plus (600, 400). It then checks that CloseIAS docks it, and that the Simulation pop-up floats over m_pIASWindow and docks on close.